The start-up benchmark rows, for both the empty catalogue and the full one, never report server round trips or connections. Every other comparison does report them when a server is metered. Start-up traffic is exactly what a slow link punishes, so these two rows should carry those counts as well.

Today measureStartup times opening the window against the empty and full catalogue directories and builds its two StartupFigures rows straight from the medians. The traffic counting only lives inside compare: when g_metered is set, it runs setup, wraps one program() call in a ServerTrafficMeter and copies roundTrips and connections into the Comparison. measureStartup does its own timing loops rather than going through compare, so its rows never get those fields filled in.

I'll pull the metering block out of compare into a shared helper, meterRun, declared alongside meterServerTraffic. It returns early when nothing is metered, for example with a file-backed catalogue. compare then runs setup only when metering, and then calls the helper. In measureStartup I build the figures first, then do one extra traced open per directory under CurrentDirectory, and close the window after each. That keeps the traced open outside the timed medians. A test should check that on a server both startup rows get non-zero round trips, and that file runs leave the counts unset.